Deciding which planned work items are stale gets slow when a plan has many items or large path lists. Each planned item's inputs are hashed again to look it up in the recorded contents, and each hash first builds a full text copy. Lookup should stay correct but avoid this repeated work.

Today compareWorkItem calls recorded.find(item.inputs), and that calls hashWorkItemInputs on the planned item. The plan is itself a RecordContents, so its add already hashed the same inputs. The hash is only kept in byHash_, though, so nothing can fetch it by index. I'll make RecordContents keep each item's hash in a hashes_ vector alongside items_. I'll also add findSame(other, index), which looks up using the other's stored hash and the inputs at that index. staleWorkItems then passes plan and i through to compareWorkItem. The planned item's inputs are not modified on the way to compareWorkItem, so the stored hash probably still matches them, but I need to confirm that.

The hash itself also builds strings for every path and list. hashText becomes hashValue, which feeds bytes straight into the FNV state. For paths it hashes the base only when the text does not start with "/", a "/" only when the base lacks one, then the text, in the order fullPathText builds it. Tests should check that hashes match the old text-based ones for relative paths, absolute paths, an empty base, nested lists, and a context whose context() is null. They should also check that findSame and find return the same item.